The main menu does not always show its selected row highlighted with the gold-edged plate. After quitting a night from the pause menu, or coming back from a page such as How to play, the player can land on the menu with no visible selection, or see it appear only after a long delay. The selected row should show its highlight on every way into the main menu (from the title, back from a page, and after quitting a night) soon after the rows appear. Otherwise stylus and key users lose track of where they are.

The bug is that entering menu 4 by some routes does not leave the selected row drawn with its gold edge. My guess is that the highlight state or animation for the current selection is reset or started only on the path from the title. The quit and back-from-page paths probably skip that step, so the plate stays plain until something else, such as a key press, changes the selection. The rendering fix belongs in the game's menu code, which still needs a look to find where the title path sets the highlight and the other paths do not. Whatever I change there, I want a test that holds it in place.

The test should look at the picture the player sees, not at internal flags. The selected row's plate sits at a known spot. Its left edge is at x = 400 − 10·r − 250 and its top at y = 278 − rows·85/2 + 85·r, where r is listSelection[4] minus listScroll[4] and rows is the smaller of listVisibleRows and listSize. At that spot I check for the gold colour 0xF6C241. I count frames until the colour shows, up to 40, and return −1 if it never does. I check only while currentMenu is 4 and r falls within the visible rows, so frames before the list is laid out do not count.

I drive two paths. The first is quitting a night via quitToMainMenu, where I only require that the highlight appears at all. The second is tapping down three times, tapping row 2 to reach How to play (menu 5), waiting, then pressing its Back soft key. On that return I also require the highlight within 12 frames, since going back from a page should be quick. The title path is already covered by the boot flow, so I don't add a separate check for it.